The Avnera host library trusts too much of what it is handed. A pointer to a closed handle, or a plain copy of an open one, can still drive hardware, possibly a device opened later into the same slot. An asserted chip's status report gets read as data. Answers that are short, carry the wrong opcode, never arrive, or belong to an earlier command can pass as success, leaving stale bytes in the caller's buffer. Wanted: closed or copied handles are refused with -3, asserted chips give -5 on both faces with the assertion code kept, and mismatched answers give -1. The tests must pin this down.

Today the bench test for a null out-pointer to AvDllOpenDevice checks nothing. It compares -1 with a conditional that is -1 on both branches, so any return value passes. The eleventh-open test memcpy's avnera::g_handles, which ties it to handles living in one fixed global table of ten entries. That layout is the root of the handle problem. A pointer into the table stays a valid-looking address after close, and the next open into that slot makes it name a new device.

I want identity to rest on more than the address. The reserved field should carry a token that is non-zero while open, zeroed on close or shutdown, and different from any earlier token. The library should also accept only the exact handle object it gave out, so a copy of an open handle is rejected. The eleventh-open test then stops reading library internals. It keeps its own copy of each handle, compares contents after the refused open, and asks the library through avnera::IsOpenHandle and avnera::OpenHandleCount. Those queries probably need adding. The new lifetime test checks four things. After AvDllShutdown, first->reserved is zero and a fresh open returns a different pointer with a different token. Every entry point given the stale handle returns -3 and never reaches the second device: close, peek, commandSend, deviceReset, SetFlashType, refresh. A stack copy of an open handle is likewise -3. The thirty-open loop tolerates address reuse: a pointer equal to the current handle is skipped. It insists that every other earlier handle still refuses to close, and that no HID handles leak.

For asserted chips, the status report carries 0x40 plus the four code bytes instead of data. Peek, deviceVersion and poke must return -5 and leave the caller's buffer and version untouched. A poke must also leave the chip's RAM untouched. A command with no answer, such as systemPair, must also give -5. That means the library checks status before sending into the void. commandGetResponse returns -5 but still hands back the five assertion bytes. getAssertCode returns 0 with those bytes, and returns -1 once the assertion clears, after which a peek succeeds again. The test runs on both the generic and the vendor face, since both read status differently.

For wrong answers, the test arms faults: a short answer with parameters 1 and 9, a wrong opcode, no answer, and a lost answer. Each must make MemoryPeek and deviceVersion fail with -1. Raw commandSendAndGetResponse must fail too, except for a short answer. The raw call has no expected length to judge by, so I leave its result unchecked there rather than invent a rule. The stale case matters most. After a successful peek of 0x3004, a lost answer to a peek of 0x3000 must be -1, not the earlier bytes. The next full peek must then match the chip's RAM exactly. Leftover reports have to be drained or matched by opcode, not taken first-come.

The other bench files move with this. Invalid antenna-diversity arguments become -4. A generic-HID device has no reset line, so rfRevertToFlashSettings gives -2 there. Serial writes that the flash does not actually hold now report -1. The host-API bench gains fault, clock-stretch and flash-mode hooks to exercise the same rules over the adapter.

The test here should pin the return codes exactly, the untouched output buffers and RAM, the zeroed reserved field, and the open-count figures. It should not pin addresses beyond first differing from second.